The recorder's writer thread wakes on a fixed short interval even when nothing is due, which is several wakeups per frame for no work. It should sleep until a frame or the periodic flush is actually due. A stop request must still wake it promptly, and this needs to stay testable under the fake clock.

Today WriterLoop sleeps kTurnMs (10 ms) between turns no matter what. I want it to sleep until the sooner of the next due frame (pacing's MsUntilDue) and the next flush (kFlushMs since last_flush_tick_), with a floor of one millisecond. A long sleep makes stopping slow, so the sleep has to be interruptible. The existing AutoResetEvent::Wait always runs on the real clock, even with a fake clock installed. That suits a bounded wait but breaks the tests that drive the writer with a fake clock. So the event gets a sleep that goes through the replaceable clock. Under a fake clock it calls Sleep, which advances time at once, then reports and clears the flag. Otherwise it is a real Wait.

StopRecording sets the event after stop_flag_. Begin resets it so an old Set cannot cut short the first sleep of a new recording. The clock test should pin down three things: the fake clock advances by exactly 250 then 40 ms (1000 to 1290), the result is false when the event was not set and true when it was, and a real sleep of ten minutes returns early once Set is called.